The level property dialog test file defines a file-level helper that builds forty lines of text, but only the memo scrolling test uses it. Keep the overflowing text inside that one test, so readers see what fills the memo and the file needs no shared helper.

Right now a free function, FortyLines, sits beside the background and gravity key tables at file scope. Its comment says it produces more lines than the memo shows. TheScrollButtonsScrollTheMemo is the only test that calls it, passing the result to Dialog()->SetText before Show. The helper numbers each line and joins them with newlines, with no trailing newline. The test only needs the memo to have more text than fits. It does not need the exact content, so a helper outside the fixture adds indirection without paying for itself.

I'll build the string inline in the test: forty copies of one fixed description line, each ending in a newline. That changes the content. The lines are no longer numbered, and there is a trailing newline. So I should check that the rest of the test asserts only on scroll state, not on particular line text or an exact line count. The point the test must keep proving is that forty lines still overflow the memo, so the scroll buttons have somewhere to move.